The Restore button in the Advanced dialog does not follow whether a backup file exists. Its enabled state is meant to be decided by the main window, but that rule is registered under a different identifier from the one the button carries, so it never applies. The rule also checks a hard-coded file name instead of the backup name the data layer uses. Separately, the main window has its own private code for finding and opening the help pages. That logic should be shared so other windows can open help the same way.

Right now the main frame's constructor binds a wxEVT_UPDATE_UI handler to cmd::kRestore, and the handler enables the item when wxFileExists("ZorvelAppoints.zvl") is true. The Advanced dialog passes its update requests up to the frame. Its Restore button, though, carries the menu form of the identifier, cmd::menuId(cmd::kRestore), so the frame's rule never matches it. I'll bind the handler to that identifier. I'll also ask the backup module in data/backup.h whether the backup exists, using its file name constant, instead of repeating the literal here. That keeps one definition of where the backup lives, and the frame no longer needs wx/filename.h for this. I'll add a short comment saying who sends these update events, because the routing through the dialog is easy to miss.

openHelp currently looks for index.html under ZORVEL_SHARE_DIR and then ZORVEL_SOURCE_RESOURCES. It opens the first one it finds with a "#context-N" anchor. If no page is found, or the browser fails to launch on the first page found, it shows "Failed to launch help." I'll move that lookup into a shared helper in app/help_topics.h and have openHelp forward the context to it. Dialogs can then open help without going through the frame. Once this code is gone the frame no longer needs wx/msgdlg.h or wx/filename.h. The helper still needs checking: it should keep the same folder order, the anchor format, and the failure message. It no longer has the frame as the message box parent, so I need to see what it does about that.

A test should show that an update event for the button's identifier is enabled when the backup file is present and disabled when it is absent. It should also check that the help URL for a given context still ends with the matching anchor.